On Windows, when the client whose request is being relayed disconnects while the upstream is still thinking, nothing notices until the next block is sent to it. A slow or silent upstream keeps the exchange, a thread and the upstream connection busy long after anyone is listening. The relay should notice a departed caller within about a second, end the upstream exchange, and report it as the caller leaving rather than as an error. A caller that only half-closes must still get its full answer. Answers with a non-final status or an unrequested Content-Encoding should be refused, matching the other backend.

Today `perform` opens a request handle, then calls WinHttpSendRequest, optionally writes the body pieces, then calls WinHttpReceiveResponse, and loops over WinHttpQueryDataAvailable and WinHttpReadData, handing each block to the sink. All of these calls are synchronous and can block for as long as the upstream is silent. Nothing looks at the caller's socket during that time. A departure only shows up when the sink tries to send and fails. The status is read and a 407 from the proxy is reported, but any other status and any Content-Encoding pass straight to the caller.

The upstream call now carries an optional `caller_watch` with the caller's socket and a probe callback. The header says the probe runs on a watcher thread on Windows and never alongside the sink. The curl side can poll from its progress callback on the calling thread. WinHTTP's blocking calls offer no such hook, so I need a thread of my own. Rewriting this path around WinHTTP's async mode would also work, but it would turn a straight-line function into a callback state machine for one feature. A timeout would not tell a departed caller from a slow upstream.

The watcher wakes every 250 ms on a stop event. It runs a zero-timeout select on the caller's socket and, if that reports something, peeks one byte. More data means the caller is still there, and that data is not ours to consume. Zero bytes means a FIN, which a half-close and a departure both produce. In that case I send the probe once, since a caller that has left answers it with a reset. An error other than WSAEWOULDBLOCK means a reset: the watcher marks the exchange gone and closes the request handle, which makes the blocked WinHTTP call fail at once.

Synchronization uses one mutex. The calling thread holds it all the time, except while inside a WinHTTP call. So the probe can only run while a call may be blocked, never during the sink's sends, and the handle is never closed under code that is about to use it. Around each blocking call I release the lock and save GetLastError before retaking it. If the exchange is gone after retaking, I clear the error and set `caller_gone` and `stopped`. That also covers the case where the call "succeeded" just as the handle was closed.

Ownership of the request handle moves from the RAII wrapper to the shared structure. Whoever takes it closes it: the watcher on departure, otherwise a scope guard at the end that locks first. The thread must be joined before that guard runs, so I declare the guard before the watcher object. The watcher's destructor then unlocks, signals the stop event and joins first. When there is no watch or no socket, no thread is started and the lock is taken only by the guard at the end. Including winsock2.h before windows.h is needed for select and recv. `call_upstream` has to forward `call.caller`.

After the headers arrive I also refuse a nonzero status outside 200 to 599, and any Content-Encoding other than empty or "identity" (compared case-insensitively). We send no Accept-Encoding and WinHTTP decodes nothing, so such a body would reach the caller unreadable.

Tests should pin down several cases. A caller that resets during a stalled upstream ends the call within about a second, with `caller_gone` and `stopped` set and an empty error. A caller that half-closes gets exactly one probe and still receives the whole body. Calls without a watch behave as before. A gzip-coded answer, and one with an out-of-range status, are refused with the new messages, while "identity" is accepted.